A script of "create" events can run the group creator on the group it just made, again and again. Each time the scene nests one level deeper. Nothing stops this, so a run can build a scene nested past the depth limit that every scene-file reader enforces. Such a run should instead be refused with an input error. The error should point at the offending event and say the parts are nested deeper than the limit by the group creator. Long scripts must stay fast.

Today `run_event` handles a create by setting the selection and calling `session.create`, and the nesting of the result is never checked. Scene readers reject files nested deeper than `kMaxNesting`, so the runner can end up holding a scene that no reader would accept. I'll add a check after `session.create`. It measures how deep parts nest below the root and throws an `InputError` at `event.where` with `nested_too_deep()` plus " by the group creator". The measuring must not recurse, because the trees in question are about a thousand levels deep. I'll walk the children with an explicit vector of node and depth pairs and only follow children where `is_part()` is true.

Recounting after every create would make a long script quadratic. Each group deepens the scene by at most one level, so I'll store the last counted depth and the number of groups made since in the session, starting at -1 and 0. The tree only needs recounting once enough groups have been made to possibly reach the limit. The first create always counts. When the count sits exactly at the limit, the threshold becomes zero, so the next create recounts. The error fires as soon as the depth exceeds `kMaxNesting`. The session class needs the new struct. The bad-input table should pin that a create chain of `kMaxNesting + 5` events fails at /events/999 with the exact message, and that the later events never run.